When there is no print queue, each print command asks where to save its PDF. The only way to check that this question comes before any progress box is a test that fakes a slow answer by waiting about a second and a half, then looks for visible progress windows. That is slow and depends on timing. Other save dialogs are handled by polling for modal windows on a timer. I want every save question the window asks to go through one place that tests can answer and record, so the order of questions and progress boxes can be checked exactly.

Today the shared fixture builds its print targets from a factory that takes only the command and the person. If `pdfFile` is set, it makes `SystemPrintTargets` with that question, the window's `PrintProgressDialogs` and the alerts; otherwise it records into `printed`. The file question therefore belongs to the fixture, not the window. `pdfFileAnsweredLate` has to stand in for a hesitant person by spinning a `QEventLoop` for 1500 ms and then scanning top-level widgets for a visible `QProgressDialog`. That only proves nothing was visible at that moment, and only if the progress box's show delay is shorter than the wait.

I would rather have the window own the question and route it through a seam in `MainWindowEnv`: a function taking the parent widget and a `SaveQuestion`, returning the chosen path or an empty string. The target factory then receives the window's `PdfFileQuestion` as a third argument, so PDF output without a queue asks through the same seam. In the fixture, `ask` records each question in `asked`, notes its caption in `events`, and returns `answer(question)`, or an empty string, meaning declined, when `answer` is unset. I wrap the progress factory so that each label also goes into `events` before the real `PrintProgressDialogs` builds the box. Order then comes from the log, not from what is visible at some moment. `pdfFile` becomes a plain `noQueue` flag, and the include moves to the progress-dialog header, since the fixture now needs only the progress boxes.

The demo `main` must pass the extra factory argument and a seam that declines. The graph and export tests can drop their private window and timer polling. A declined question needs care: an empty answer should probably mean no file is written. The factory must also capture `window.get()` lazily, because the window is rebuilt on each call.

The test should require exactly one question per command, with its caption as the first event. It should also check the number of progress boxes made after the question: none for the cover sheet and the "What Is" page, one for the chart commands. Finally, it should confirm that the expected files exist and that menu item and button produce the same files.